The note shown over the rest screen is white text laid straight over whatever is behind it. It spans almost the full width, and over a light picture or lesson it can be hard or impossible to read. It should stay legible over any background and sit as a compact caption near the bottom-right corner.

Right now the container makes `note_` with `NewNote(this, Qt::white, 20)` and gives it no background. In `resizeEvent` it gets the geometry (0, height() - 48, width() - 24, 40). That puts white text across nearly the whole bottom strip, directly over the rest picture or lesson. Since `RestPicture` is being changed to fill its area by expanding, light pixels can reach that strip, and then the note is unreadable. I could darken the picture or pick the text colour from the pixels underneath. A semi-transparent black band behind the label is simpler and works over any content.

So I turn on `setAutoFillBackground` on `note_` and set its palette's Window colour to black with alpha 170. I centre the text and shrink the label to a fixed 320-pixel box, 24 pixels from the right and 24 from the bottom. The loop that stretches the other children still skips `note_`. One edge case: on a window narrower than 344 pixels the x position goes negative, so a test should pin down both the geometry and the filled, translucent background.